The form classes (Main, Field, the calculation routines the tests call) and the build settings table (deliverables) currently sit in the global namespace, next to everything else. That makes it easy for their names to collide with each other and with Qt or runtime code, and it hides which layer a name belongs to. We want the forms code to live in its own namespace and the per-build settings under the application's namespace. The program's entry point, the round driver used by the tests, and every test that builds a main window should keep compiling and behaving exactly as before.

Right now the countdown tests build their window with Main main(deliverables::Countdown.mainLook). Main, Field, CalculateCurrentTime and CalculateTimeUntil are all unqualified and global, and the build table is reached through a top-level deliverables namespace. Once the form code moves into a forms namespace and the build settings go under app::deliverables, none of those names resolve any more. The test files, the round driver header and the code that creates the window in run() all need updating.

For the test translation units I'll add using namespace forms; just after the includes. The tests call a lot of form names: Main, Field::MonNum and the other fields, CalculateCurrentTime, and possibly LMF2D and CountdownRules, depending on where those end up. Qualifying each one would clutter assertions that are already long. A using-directive in a .cpp file is harmless, and it keeps the checks readable. The builds are treated differently. I write app::deliverables::Countdown and app::deliverables::Tallybell_3 out in full, because where the look comes from should be visible at the place the window is built. A second using-directive for app would also pull a whole application namespace into every test.

Headers are different. RoundDriver is included by several tests, so it must not push a using-directive into them. Its constructor parameter, main() accessor and member get spelled forms::Main explicitly. In run() the window is declared as forms::Main; there is only one use there, so a directive isn't worth adding. Whatever else sits under forms, such as openEventDay's LMF2D or the ProgramObserver and FakeClock helpers, still needs checking. If some helper moved and isn't covered by the directive, the compiler will say so. A couple of lines in the builds test get longer and need rewrapping to stay within the formatter's width.

Nothing should change in behaviour, so no new test is needed. The existing suites are the check: clock sampling, the automatic and manual forms, the event-day window, clock jumps, the layout and pixel tests, and the build comparisons. They should all pass unchanged, with the Countdown and Tallybell-3 file names and version texts still comparing as before.